The headless editor benchmark only measures painting at 100 %, on a 720 x 650 surface. The editor can now render at other scales, such as 200 % on high-DPI monitors, where the surface is 1440 x 1300 and bitmaps and text are drawn at device size. We have no numbers for that case. The benchmark should run the full repaint, single-knob repaint and 16-pixel text cases at both 100 % and 200 %. At each scale, every case should be compared with a copy blit of the same surface size, so the cost of scaling can be judged.

Today every benchmark but the blit builds a `Scene` with a fixed layout and paints it at the default scale. `BM_FullSurfaceBlit` copies a W x H background into a W x H `LICE_MemBitmap`. Each timed case stores its per-iteration thread time in `gNanos` under a fixed `const char*` name. `PrintRatios` looks up the "blit" entry and divides every other entry by it. So there is one baseline and one scale. Nothing here exercises the paths that change with scale: the larger back buffer, the bitmaps scaled to device size (cached twins), and fonts sized by `PixelSize()`.

I want each benchmark parameterised by a percentage, registered with `->Arg(100)->Arg(200)`. `Scene` takes the percentage and calls `graphics->SetScale(percent)` after `AttachEditor`, before any controls are added. I'd rather use Google Benchmark's own argument mechanism than duplicate each function per scale: the table then shows "/100" and "/200" rows naturally, and adding another scale later means another `->Arg` on each registration and another entry in the list `PrintRatios` loops over. I still need to check that `SetScale` on the headless graphics accepts a percentage and resizes its surface. From the Lice side, a scale change resizes the back buffer through `ScaleChanged`, so setting it early should leave the editor ready to paint at device size.

The baseline must grow with the scale, or the ratios at 200 % would be misleading. The blit therefore allocates w x h with w = W * range / 100. It fills a source bitmap of that size by blitting the W x H background into its top-left corner, and copies the whole w x h. At 200 % three quarters of the source stay whatever the new `LICE_MemBitmap` holds, which is fine because a copy blit's cost does not depend on the pixels. Computing w as W * percent / 100 matches the 1440 x 1300 figure for 200 exactly.

The timing keys become per-scale. A `const char*` into a temporary string would dangle, so `Timed` now holds a `std::string` and takes its name by value (hence `<utility>` for `std::move`). A small helper, `At`, builds "name @ percent %" from `state.range(0)`. `PrintRatios` then loops over 100 and 200. For each it finds "blit @ N %", skips the scale if that entry is missing or non-positive, and prints the surface size for that scale. It then lists every other entry whose name ends with the same suffix. The suffix test needs a length check before `compare` so short names are safe. The name column widens to 42 characters to fit the longer keys.

One edge case: if a user filters benchmarks on the command line so that only one scale runs, the other scale's block is simply skipped. The text case still warms its font and glyphs once before timing, now at the scene's scale. If FreeType or the font is missing, it skips with an error at both scales.

To verify, I'd check four things. The 200 % blit should take roughly four times as long as the 100 % one. At 100 %, full repaint and knob repaint should report ratios close to the earlier figures, which confirms that calling `SetScale(100)` changes nothing. The 200 % knob repaint should repaint only a device-sized dirty rectangle, not the whole surface. On later iterations, the 200 % scene should reuse the cached twin bitmaps rather than rescale them every frame.